quelvar-eval currently gives no way to choose how arithmetic is evaluated. It needs a `--arith` option that takes either `calculator` or `control`, in the same style as `--atan`, so users can match either arithmetic behaviour. A `--warn` option is also wanted. Any other value for `--arith` should be rejected with a clear usage error reading "--arith needs the value", and `--help` should list both `--arith` settings and `--warn` alongside the existing options so users can find them.

The CLI tests already cover `--atan` thoroughly. There is a usage case for a missing value and one for a bad value, and both expect "--atan needs the value". The help test checks that every documented option string appears in the `--help` output. Nothing mentions an arithmetic mode or `--warn`, so the parser probably rejects them as unknown options today. I am modelling `--arith` on `--atan` rather than adding a separate boolean flag per mode, so users see one consistent option shape.

For the parser, `--arith=calculator` and `--arith=control` are accepted. Any other value, like `--arith=fanuc`, goes through the same usage-error path as a bad `--atan` value, with the message "--arith needs the value". A bare `--arith` with no value should probably give the same message, as `--atan` does. I still need to check how the parser handles that case, and whether the bad-value path returns the usage exit status. `--warn` needs its own help line, and its actual behaviour lives in the evaluator, which I still have to wire up. The help text has to gain "--arith=calculator", "--arith=control" and "--warn".

On the test side, I add an `ArithBadValue` usage case to the parameterised suite. I also extend the help test's list of required substrings with the three new strings. Once the list grows past a couple of lines it becomes hard to read, so I reformat it to one entry per line. The exit-status and separator checks stay as they are.